Reopening the same query object over PostgreSQL re-describes the result columns on every open. For short statements that description step costs more than the statement's own work. Repeated opens should stay cheap. Each open must still report the correct columns when names, types or sizes change.

Today KVDescreveResultado, on the PG driver, reads PQnfields, PQfname, PQftype and PQfmod straight from the PGresult handle. It then builds every KVColunaResultado through ColunaPostgres, every time TKVQuery::ExecutaNoBanco opens a select. I want to keep the last description per query and reuse it. I key it on a compact signature of the result: for each column, its type oid, its modifier and its name, null-terminated. Keying on the SQL text would be wrong, because the same text can yield different columns, and different texts can yield the same ones. The signature is cheaper than ColunaPostgres and is exact. I also replace the QByteArray allocation in the handle typeName check with strstr.

The cache is an optional pointer parameter, so other callers are unaffected. TKVQuery holds it and clears it in SetDatabase and whenever FQuery is recreated for a new driver, since the conversion rules may differ per connection. A test should reopen one query over results differing only in column name, type, numeric size, or row, and check each field's name and value type.